The complex-float radix-4 transform carries too many variants of its first pass. One version folds the span-16 radix-4 pass into the first pass, for both the out-of-place and the in-place kernel. The cache-friendly input walk of the out-of-place kernel runs only on aligned data, from 1024 points, on the higher instruction paths. Unaligned in-place data never prefetches. I want one first-pass form per kernel that reads input lines efficiently at every size, path and alignment. Results must stay bit for bit as before. Fewer variants mean less to test and keep consistent with the double-precision kernels.

Today `Radix4Norm` and `Radix4InPlace` build the plan's passes and ask `Span16First` whether the first twiddle pass is radix 4 of span 16 and is not the last pass. If so, the first pass runs that pass too, in registers. In the out-of-place case that is `FirstPassNormSpan16`, with its own gather of sixteen loads per step. In the in-place case it is a `span16` branch inside `InPlaceFirstPass`. The runner is then told to start at pass 1 rather than 0. So there are three first-pass walks for the norm kernel, two branches in the in-place one, and a `first` argument threaded into `radix4::RunTwiddlePassesTo`. On top of that, `FirstPassNorm` keeps its eight-groups-per-step walk behind `kPathLevel >= 2`, `kAligned` and `n >= 1024`. Every other case takes the groups in table order, which reads only 16 bytes of an input line at a time.

Rather than keep the fusion, I am moving the benefit to where the span-16 pass already has a special case. `TwiddlePass` already holds the single table group in registers when `kRadix == 4 && m == kBlock<T>`. The shared code will have it take two 16-point groups per step, plus one trailing group when the range holds an odd count. That way the span-16 pass is fast wherever it falls, and no first pass has to know about it. The butterflies compute the same values in the same order, so outputs should not change. The fused first pass gives up one store and reload of those blocks. I accept that in exchange for one code path. The runner will no longer take a starting pass index.

For `FirstPassNorm` I will make the strided walk unconditional. Each step takes one table entry G = bitRev[2g], with g even. It serves groups g, g + 1 and each of them plus n/16, starting at G, G + n/8 and those plus 2. The loop needs n/16 to be at least 2, so n = 32 is the smallest size it covers cleanly: there sixteenth is 2, a single step covers groups 0 to 7, and eighth is 4. Float n = 8 goes to `Fft8` already. That leaves n = 16 as the one size needing its own branch: pair(0, 0) and pair(1, bitRev[2]), matching what the table-order loop did there. The unaligned case now takes the same walk through `Load<false>`. I am folding `NormPair` into the lambda now that it has a single caller.

For the in-place kernel, `InPlaceFirstPass` reduces to the plain loop over 8-element steps. The 8-byte-half assembly works for any alignment. So instead of two instantiations, `work` becomes `out` when the data is aligned and `buf` otherwise. Prefetch then follows only `kPathLevel >= 2`, for unaligned data as well.

I am also dropping `kLocal` from the functor. I believe the shared runner stops reading it along with the pass-index change, though I still need to check every other kernel that passes a fill functor. The double kernel's first pass gets the same treatment in parallel: its neighbouring-group walk becomes unconditional for both radices.

Tests should compare outputs bit for bit against the current results for every supported order, in both directions. They should cover aligned and unaligned sources, out-of-place, in-place with interleave 1 and not, and each instruction path. Orders 4 and 5 (n = 16 and 32) deserve explicit cases, since they exercise the special branch and the smallest strided step. So does any plan where the span-16 pass covers an odd number of groups in a block, which reaches the trailing step in `TwiddlePass`.